Writing the partition page to the panel can arm or disarm partitions by accident. The state digit sent for each partition comes from the state text on the page. That text can be stale, can be left over from a loaded file, or can have been reset to "disarmed" by the fire and 24-hour rules when the user changes a flag. Arming is the panel's live state, not configuration. A write should send back exactly what the panel reported for each partition. If that cannot be known, the write should fail rather than guess. Fire and 24-hour partitions still go armed, as before.

Today WritePartitions builds each partition's field from the page. A fire or 24-hour partition gets state 1. Every other partition gets the digit parsed from the etState edit, clamped to at least 0 by std::max. So anything that rewrites that edit decides what the panel is told. The rules that run when the user unticks fire or 24 hours put "Снято" into it, and loading an ini file does too. A page that was never read falls back to 0. In each case a plain configuration write can quietly disarm an armed partition, or arm one if the text happens to say so.

The fix is to stop treating the edit as the source. I want a per-page state object, TRazdState, holding one reported state per partition, -1 meaning not known. RazdKind gets a createState hook so the page run can hand it out. ReadPartitions clears all of these to -1 before it queries "+p", so a failed read leaves nothing trusted. Once the reply is split, it records each field's parsed state. A field that does not parse, or one missing because the reply is short, stays -1.

On write, just before the partition commands and after the stop check, I make sure every state is known. If all six are known from this connection, nothing extra is sent. Otherwise I issue the same "+p" query and record the reply. Any partition still at -1 fails the step on lbNumHead as Unreadable, and no partition command goes out. That is deliberate: sending a guessed state is exactly the fault. When the query succeeds I also show the state texts, so the page matches what is about to be sent. The partition loop then takes the recorded state for ordinary partitions, and keeps forcing 1 for fire and 24-hour ones.

I considered just guarding the edit: keeping the rules and the ini loader from touching it and still parsing the text on write. That still trusts whatever is on screen after a failed read or before any read. The edit's default hint is "Снято", so an unread page would still disarm. Holding the number apart from the display makes the source explicit. The display work still has to change, though. The fire and day rules should stop writing "Снято", and LoadFromIni should keep the shown states across loading, since a file says nothing about arming.

Edge cases I need to look at. A reply shorter than the partition count has to give -1 for the missing fields, not read past the end, so the index is checked against fields.size(). A write right after a read that failed partway must requery, which the reset at the top of ReadPartitions ensures. A stop request arriving before the check must end the write without a query. I still need to confirm how long the page state lives: it has to start fresh on each new connection, or an earlier connection's states would carry over.

A test should pin down several things. With no prior read, a write sends "+p" first and then partition commands carrying the reported digits. After a successful read, the write sends no extra query. An armed partition stays armed when the user toggles fire off before writing. An unparseable field in the reply fails the write with Unreadable and sends no partition command. Fire and 24-hour partitions are still written as state 1.